The same "a, b and c" joining of words into a running English list is written out by hand in more than one place. This file has its own `listed` helper, and the sheet findings code has an identical `joined`. Each copy can drift, and any new page that needs such a list would add yet another one. The tool should have one shared way of writing a list in prose, used the same way everywhere, with no change to the text it produces today.

Right now `listed` builds its text in one pass. It puts nothing before the first part, " and " before the last, and ", " between the others. So it gives "a" for one part, "a and b" for two and "a, b and c" for more, and an empty string for none. Here it is used twice: for a loser's items in `splitLosers`, and for the battler set numbers in `namedSets`. The sheet code carries the same loop under the name `joined`. Rather than keep both copies, or promote one file's helper into the other, I'll move the logic into a small core header, `core/word_list.h`. Both sites will include it and call `wordList(parts, "and")`.

I give the conjunction as a parameter because other wording, such as an "or" list, will probably want the same join later, and I don't want a third copy when it does. The behaviour has to match the old loop exactly. That means no Oxford comma, an empty string for an empty vector, and a single element returned unchanged, because reports and tests compare these phrases word for word. With the shared helper in place I delete `listed` here and `joined` in the sheet code. A unit test for `wordList` should fix the zero-, one-, two- and three-part outputs and check that the conjunction argument is what appears before the last part. The existing report tests should keep passing unchanged.